Input handling breaks when events arrive faster than frames or when a new main window is made. The interface's keys, clicks and the game's DirectInput devices each keep their own view of what was pressed. Pointer position can lag the event that moved it. Input state from an earlier window can also leak into a new one. Every consumer should read one ordered record of input, taken where the pointer was at each event, and each new window should start clean.

Today HandleEvent first passes the event to DispatchEventToImGui, which reports whether Dear ImGui took it. It then calls DispatchEventToInput, and only after that updates the pointer through NoteCursor on motion and button-down. So anything recorded during dispatch sees the cursor from before the event. Key-down forwarding to the main window is skipped when imguiTook is true. Elsewhere, the ImGui back end queues its own waiting input, and DirectInput keeps its own focus and press sequence. I am moving those consumers onto a shared input log, so this file must feed the log in the right order. Noting the pointer has to come first, then DispatchEventToInput.

With ImGui no longer fed event by event here, "did ImGui take this event" no longer exists. I ask ImGuiTakesKeys() instead, which probably decides from what the interface held after its last frame, such as a focused text field or a modal popup. The program's close and About handling still run before that check, so ImGui can't swallow them. CreateMainWindow also resets cursorLeft and calls ForgetInputOfEarlierWindows, so keys held in a destroyed window don't carry over. Tests should cover three things: a click's logged position is the click's own coordinates; keys reach WM_KEYDOWN unless a text field is active; and a fresh window starts with no keys held.